serveScpi has grown into one long function. It does everything in a single body: it builds the session and server, listens, announces what it is doing, arms the watchdog, warns when it listens beyond loopback, runs the loop, switches the input off and works out the exit status. That makes the function hard to read and review, and other long command paths are being split the same way. The wanted outcome is a shorter serveScpi whose start-up and shutdown steps each read as one named step. Messages, exit statuses and the order of events must not change at all.

Today serveScpi sets up the server and its stop check. Then one long block listens on the address and port. If that fails it prints "cannot listen on …; give another with --listen [ADDRESS:]TCPPORT" and returns kExitFailed. If it succeeds it gives the "serving SCPI on …" notice, installs the trip observer, arms the watchdog when invocation.watchdog is above zero, and gives the "listening beyond this machine" notice when the address is not loopback. After runUntilSignal returns, a second block reads the caught signal, switches the input off, and picks the status. That status is kExitFailed if the journal failed or the switch-off failed, 128 plus the signal if one was caught, and otherwise the loop's own result. Nothing in it is wrong. It is simply too much for one function, which is the reason for this change.

I'll pull the two blocks out into helpers in the anonymous namespace next to switchOffAtEnd. startServing takes the server, session, invocation, address and the display string where, and returns false after it has printed its error. endServing takes the session, instrument, reports and the loop value, and returns the exit status. serveScpi then reads as setup, a check on start, the loop, and end. I'm not making one helper that wraps runUntilSignal as well. The loop is the heart of the function and should stay visible there. Keeping start and end apart also matches the split being made in the program runner, where refusal, rounding notices and line opening each become a small function.

Order matters in both helpers, so I keep it exactly. In endServing the signal has to be read before switchOffAtEnd, as it is now. The input must go off before "ended by …" is said. And the journal or switch-off failure check must still come before the signal branch, so a failed switch-off after Ctrl+C still gives kExitFailed and not 128 plus the signal. In startServing, the listening string must use server.port() and not invocation.listenPort. That way a requested port of zero reports the port actually bound, while the error path still names the requested one. The trip observer still captures the session by reference. The session outlives the server's loop because both live in serveScpi, so that stays sound.

Nothing else has to change. The helpers use Session, FrameReports, scpi::Instrument and signalName, which the file already uses. The address stays dereferenced at the call, so startServing takes a QHostAddress reference and not an optional.

A test should pin down the behaviour, since the structure is not visible from outside. It should check that a port already in use gives the "cannot listen" message and kExitFailed. It should check that a watchdog of zero gives no watchdog notice while a positive one does. It should check that the beyond-this-machine notice appears only for non-loopback addresses. For shutdown, a SIGINT should give "ended by" after the input is off and an exit status of 128 plus the signal number. A journal failure should win over the signal with kExitFailed.